The ui directory is one flat folder. Dialog plumbing (event table, the main dialog, bindings, pictures, messages), analysis-view helpers (SPICE export, rows, settings, plot data, bobbin lookup) and adviser helpers all sit side by side, which makes the folder hard to navigate. Group them into subfolders by concern, and keep every build and test working.

Today everything under ui that is not Qt-specific lives at the top level. The Qt window in this file includes ui/event_table.h and ui/quandel_dlg.h directly, and its comment on the "Анализ" menu points readers to ui/spice_export.h. I want to split these headers into a dialog folder (event_table, quandel_dlg, bindings, picture, messages), an analysis_view folder (spice_export, analysis_rows, analysis_settings, current_plot_data, wound_part_rows, standard_bobbin) and an advise folder (adviser_take). The ui/qt folder already shows the pattern of grouping by subdirectory, so following it is better than renaming files with prefixes. standard_winding also moves from advise to shapes, because the bobbin lookup needs it and it is not adviser logic.

This is purely mechanical. Every include of a moved header has to be rewritten: sources, the CLI, the Qt windows and the tests. Comments that name a path, like the one here and the CLI's --spice comment, need the same update, or they will point at files that no longer exist. The build files probably list these sources too, so they still need a look. No behaviour should change. The real check is that a clean build and the existing test suite pass unchanged, with no stale include left anywhere.